The recorder component cannot talk to the drive about speed, capabilities or the medium. SetWriteSpeed only stores the number, so the drive never hears it. The maximum read and write speeds are fields that nothing fills in. Callers have no way to ask for the medium type, disc status, session count, or used, free and capacity sectors. There is also no way to set the drive's write-parameters page for test write, underrun protection, next-session and finalize before burning. The recorder should expose these queries and settings on top of the real device component, so a burn is set up against the actual drive and disc.

Today TQzRecorder derives from the plain core class and keeps its own FDeviceMaxWriteSpeed, FDeviceMaxReadSpeed, FASPIInitialized and buffer-size atomics. SetWriteSpeed only assigns FWriteSpeed. That core class is becoming TDeviceBase, and a real device component that issues SCSI commands is replacing it as the TSCSIDevice the recorder extends. So I can delegate to that component's ModeSense10, ModeSelect10 and SetCdSpeed instead of duplicating its state. ASPIInitialized, the buffer sizes and OnDeviceChange come with the device component, so I drop the recorder's copies. Speeds and the capability bits go through an FCapabilities member. Medium questions go through FMedium.

FMedium needs a way to apply a write-parameters page before some of its space queries. The page for those should describe a closing write. Rather than give the medium helper knowledge of the recorder's flags, I pass it a callback. The callback sets FinalizeDisc to true, calls SetWriteParameters with the current TestWrite and UnderrunProtection, the given medium code and next-session allowed, then puts FinalizeDisc back. FMedium is listed before FCompilation in the initializer list, and the header order of the members probably needs to match. The lambda captures this, which is fine because it only runs after construction.

SetWriteParameters returns true at once for mtDVDRAM, because that medium has no write-parameters page to set. For everything else it reads mode page 0x05 with ModeSense10 into a 512-byte buffer and returns false if that fails. It then gathers the inputs: the caller's flags, FinalizeDisc, the LinkSizeValid quirk, whether the drive has underrun protection and test write, and the buffer-underrun-free bit from the capabilities page copy. BuildWriteParametersPage does the byte layout, so this function stays thin. The result is copied after an 8-byte mode header and sent with ModeSelect10 at length page[1] + 10. SetWriteSpeed now calls SetCdSpeed(ReadSpeed, value) before storing the value.

Tests should pin down three things. The DVD-RAM shortcut sends nothing to the drive. The ModeSelect length equals the page length plus 10. FinalizeDisc is restored after a medium query, even though the query forces it to true for the write it asks about. The new drive messages in the messages file belong to the device side, and I should check that all users of the old header move to device_base.h.